The board window has become a catch-all. Beyond showing the cells, clock and picture buttons, it owns every game command as a member function: new game, check, hint, solve, DONE, open and save, print, help and quit. Those definitions are spread over several command files, and the menu bar is built in yet another place. The board should only show the game and keep its clock's label. Its buttons, menu items and close box should reach the commands from outside, so the commands stop depending on being board members. Behaviour must stay the same, including the clock pausing whenever a menu is used.

Right now the Form2 header declares the commands and says in comments which file defines each group: Restart_Click and NewGame_Click in the new-game commands, check, hint and solve in another file, DONE and scoring in another, and so on. createPanel passes a member-function pointer to createButton, which connects each PictureButton straight to a Form2 member. closeEvent calls Exit_Click itself. createMenus and menuOpened live in the shell's menus file. So the window cannot be built or read without all of that, and a command cannot be called except as a board member.

I want the window to expose only what it shows: the buttons, the menu actions as public QAction pointers, and a signal for the close box. The commands become free functions, those that act on the board taking it, and one shell wiring file connects them all. The start window gets the same treatment, with Start and Exit going through signals. createButton loses its command argument. closeEvent still ignores a spontaneous close, but emits closeRequested instead of calling Exit_Click. The board also needs a small hideActionButtons, which disables and hides DONE, HINT, CHECK and SOLVE, so SOLVE's end of play can leave only NEW PUZZLE and QUIT without the solve code reaching into the buttons. make_hints should start the clock through game_clock::start rather than writing game::start_time, since the clock's rules now sit in the clock module.

The hard part is the clock. Today menuOpened runs on aboutToShow of either menu. A shortcut such as Ctrl+S never opens a menu, though, so the pause has to hang on each action's triggered signal as well. It also has to run before the command does. Qt calls slots in the order they were connected, so I connect menuOpened while the board builds its menus, inside an addItem helper. Any command wired later by the shell then runs after the pause. That is why createMenus moves back into the board's file and isn't done in the wiring. menuOpened keeps its guard on game::clock_paused, so opening a menu and then choosing from it pauses only once.

I'm also dropping the loaded_ flag. form2() now decides whether a board is fresh by asking whether platform::existingWindow<Form2>() already returns one. If it doesn't, it loads and raises the board, and existingForm2 simply forwards to existingWindow. This only keeps the old meaning if existingWindow does not count a board that was merely built ahead by platform::buildAhead. The lazy-window code still needs a look to confirm that. Otherwise a board built ahead would never be loaded or raised.

Other work follows from this. Every command file has to switch from member definitions to free functions, taking Form2& where they act on the board. Anything that called board members such as Exit_Click, take_closest_answer or Save_file has to be updated. The wiring has to be run wherever each window is first created. The header comment should say that requests reach the commands through the shell's wiring. The start window's own menu built in its constructor gets the same treatment, its items exposed as QAction pointers for the wiring.

Tests should check the following. Triggering a board menu action, whether by click or shortcut, pauses a running clock before the command sees the board. Opening a menu when the clock is already paused does nothing more. Each picture button reaches its command. The title bar's close box on either window asks the way QUIT or Exit does, while a close from the program itself still goes through. Finally, the first form2() call loads and raises the board exactly once, and later calls leave it alone.